After a search, every menu and toolbar command in the main window becomes enabled. That includes commands that have no code behind them yet, so clicking one does nothing and the program looks broken rather than unfinished. Such commands should stay greyed until they really work, whatever the search result. The Group Set check mark should always agree with the review's own group-set state instead of keeping a separate copy that can drift. Tab should move focus between the panes in a fixed order, and the menu bar should show only for the menu styles that call for it.

At present FrameCommands decides a command's enabled state only from the result and layout rules. Navigation commands follow navigationEnabled_, result commands follow whether the last search found something, and everything else is on. Nothing asks whether the window has wired up a handler for the id. The Group Set check mark comes from a groupSet_ member that the window flips with ToggleGroupSet. The review code also has its own process-wide switch, so the two can disagree. FocusTarget maps the focus-dependent accelerators through a hard-coded switch and a local lambda, and nothing else can ask "is this a focus accelerator?".

I want "has code behind it" to be a gate in front of every other rule. I will keep a set of handled ids, with SetHandled to add or remove one and Handled to query it. Enabled returns false first when Handled is false, and only then applies the existing navigation and result rules. I prefer this to an allow-list baked into the model, because the window is what knows which slots it connects. Registration also keeps the model free of any knowledge of the GUI. A fresh FrameCommands therefore handles nothing. The existing tests build their model through a helper that registers every id in res::kMenuTexts and every pane command in kFocusRoutes, so their expectations about result state stay meaningful.

Focus-dependent accelerators need care. They dispatch to a pane's command, so such an accelerator counts as handled when any of its tree, file-list or clone-list targets is handled. To express that, I replace the switch in FocusTarget with a table, kFocusRoutes, of command and per-pane targets. FocusTarget, a new IsFocusDependent and Handled all read that one table. Some routes have a 0 target, for example FocusStatistics reaches only DirStatistics from the tree. So Handled(0) must return false, or a missing pane target would make every route look handled. The None and OneList panes still map to 0, and unknown commands still pass through unchanged.

For Group Set, Checked reads GroupSetSwitch::Instance().on() and the groupSet_ member goes away, so the check mark cannot drift from the review's switch. Because that switch is a process-wide singleton, a test that flips it must flip it back. The start-state test expects it on. The window code also has to change: it must register its handlers, take the group-set state from the switch, and drive Tab and the menu bar through the model. I also move the icon and accelerator tables out of CMainFrame. The WindowPlacement tests do not belong in this file; I will check that they stay covered once they leave it.

Two small pure rules join the model so they can be tested without widgets. NextPane cycles Tree to FileList to CloneList and back to Tree going forward, and the reverse going backward. OneList and None stay where they are. MenuBarShown is true only for menu styles 0 and 1.

The tests should pin down several things. With nothing registered, every menu command and focus route stays disabled, both after a successful search and after an empty one. Once registered, the navigation, layout and result rules take over again, and unregistering greys the command again. Handled(0) is false. Registering only CloneOnlyPreserve makes FocusPreserve handled and enabled, while FocusDelete stays off and FileOnlyPreserve keeps its own state. Registering DirStatistics enables FocusStatistics. IsFocusDependent holds exactly for the six focus commands. The Group Set check follows the switch both ways. The tests also cover the Tab cycle for every pane and menu styles -1, 2, 3 and 100 hiding the bar.